Several GUI tests repeat the same boilerplate. Each one copies the demo cell into a temp folder and starts the simulator, or finds a record by its point name, or walks the program view to a record with the arrow keys. I want these shared in the GUI test support so new tests stop duplicating them.

Right now the manual shift test and the file dialog test each create a TempDir, recursively copy VELMORA_SHARE_DIR/demo/cell into it, build a Simulator on that path, and skip when it isn't running. The manual shift and edit command tests each carry their own file-local RecordOfPoint and MoveTo(GuiFixture&, int). These copies are identical.

I'll put a small DemoController class in the support header. It owns the TempDir and a unique_ptr<Simulator> and exposes running(), address(), Ctl() and cell(). The TempDir must be declared before the simulator so it is built first and destroyed last. The accessors check for a null simulator, so they stay harmless if that member is ever empty. RecordOfPoint becomes a free function that returns 0 when no record matches.

MoveTo becomes a GuiFixture member. It keeps the QVERIFY that the current line moved, which stops an endless loop at the program's ends. Because QVERIFY only returns from MoveTo, not from the calling test slot, callers probably want to check their state afterwards. The support source now needs program_view.h. The existing tests, switched over to the shared helpers, should still pass or still skip when zevo_hmi_sim isn't built.